The Advanced Options dialog gives no way to set loss protection, so users cannot choose whether each game frame is sent twice to other Vorn players. They should be able to pick never, only while the link loses frames, or always, and the choice should be kept when they accept the dialog.

Today AdvancedOptionsDlg holds only line edits for my IP, proxy and port, plus two check boxes for fast join and redirecting server messages. Its form() builds the AdvancedOptionsForm from those five fields alone, so whatever lossProtection value the form carries can be neither seen nor changed. There are three settings here, not two, so a check box does not fit. I am adding a QComboBox member, with an accessor beside the others so tests can drive it, and a "Loss protection" row in the form layout. The items are Off, Automatic and Always, in the order of the stored LossProtection numbers. That lets me map by index through a static_cast in both directions. I still need to check that the enum values really run 0, 1, 2, because that mapping silently depends on it.

The header also needs a forward declaration of QComboBox, and the source file and test file need to include it. A test should open the dialog, select index 2, accept, and expect form().lossProtection to be LossProtection::kAlways. That pins the index-to-value mapping, and it shows the new field goes through accept() without breaking the checks that already run there.